The customer import only fills customer columns. A file that names a discount level cannot set it, and a file that gives a contact person (name, phone, and so on) loses that data. Users who migrate customer lists want the level looked up by its name and a contact stored with each customer. An existing contact must not be duplicated when an update runs again.

Today the plan's Customer holds only a line, an ID and the customer column values. The stored snapshot the checks use knows only customers and regions. So the check has no way to resolve a level name to an ID and no place to put a contact. I'll give each planned customer a contactId, which stays 0 when the row makes no contact, plus its own contact value hash. Contacts are stored by a different provider, and the store probably has to apply them separately, so they can't simply merge into the customer values.

For the lookup, the snapshot needs the levels and the existing contacts, each with its owning customer and name. Levels are an ID plus a name, just like regions, so I'll generalise Region into a Named struct and keep Region as an alias to avoid touching its callers. With the stored contacts, the check can spot when an updated customer already has a contact of that name. Such lines go into keptContactLines instead of gaining a duplicate, and new contact IDs continue from the highest stored one. A contactCount helper over additions and updates lets the report state how many contacts were made.

Tests should pin down several things. A level name resolves to LevelID using the database's case and spacing folding. An empty level clears LevelID on update. An unknown name is refused, and so is an ambiguous one. Contact columns map only by their own labels.